When Lacunetto is started with "I=" naming a settings folder written the Windows way, with backslashes (for example "I=C:\dati\" or "I=dati\"), the backslash should separate folders just as '/' does. Today it does not: the readme written at start and the settings written at "Esci" probably do not end up inside the folder the program makes. Both files must land in that folder whatever separator was typed. If a parent folder is missing, such as "C:", nothing at all should be written, and the user should get a warning before the exit question.

The settings folder comes from the command line, and some checks already accept both separators: the helper `separatore` treats '/' and '\\' alike. The places that touch the disk do not. `WriteReadme` tests `QFileInfo(SettingsFolder).isDir()` on the raw string. `trovato` builds a `QFileInfo` from the raw path and splits it into path and file name before `paths::resolve` looks for an existing entry regardless of case. On a system where '\\' is an ordinary character in a file name, "C:\dati\lacunetto2.ini" is one name, not a folder and a file. So the folder the program makes and the files it writes probably disagree, and one "folder" is really a file name that happens to contain backslashes.

The cause is that the backslash is honoured in some places and not in others. I want one rule applied at the point where a path meets the disk: turn every backslash into '/' before the path is used. I will add a small helper, `suDisco`, that does exactly this, and call it at the start of `trovato` and in `WriteReadme` before the folder is checked and created. `QDir::fromNativeSeparators` would look like the natural choice, but on Unix it leaves backslashes alone, because they are not native there. An explicit replace is clearer and acts the same on every platform. I also want `trovato` usable outside its file, since other code that writes settings probably needs the same translation. Every place that builds a path from `SettingsFolder`, including the settings write at "Esci", still needs a look to confirm it goes through the helper.

Several edge cases matter. A trailing backslash, no trailing separator, a trailing forward slash, and a relative folder like "dati\" must all end in the same place. Only one level is made. So if the user names "C:\dati\" and "C:" does not exist, creating the folder fails, nothing may be written, and a warning appears. That warning has to come before the exit question, and both must be answerable with Enter so the program still exits with code 0.

The test runs the real program. Each case gets a fresh `QTemporaryDir` as the current folder, so relative paths resolve there. The folder "C:" is created beforehand when the case needs it. The previous current folder is restored through a `qScopeGuard`, so a failing check does not leave the test runner somewhere odd. The test passes the name, presses "Esci", and waits for `dialogsShown` to reach one or two, depending on whether a warning is expected. It answers each dialog with Return and requires exit code 0.

Then the test walks the whole temporary folder recursively, hidden entries included, and compares the sorted relative paths with the exact expected list. For the "C:" cases that list is "C:", "C:/dati", "C:/dati/lacunetto2.ini" and "C:/dati/leggimi.txt". For the relative case it is "dati", "dati/lacunetto2.ini" and "dati/leggimi.txt". For the missing "C:" it is empty.

Comparing the full listing pins down more than the presence of two files. It also catches any stray entry whose name contains a backslash, which is precisely how the current behaviour probably goes wrong. The empty list in the missing-parent case shows that neither the readme nor the settings leak into the current folder when the folder cannot be made. The comment at the top of the test class gains a mention of the settings folder named on the command line.